NBLocaleString has no direct way to ask whether it holds any text. Callers must inspect c_str() themselves or convert to NBString first. A cheap emptiness check is wanted. It should also report a failed conversion (which yields no bytes) as empty.

NBLocaleString keeps its locale-encoded bytes behind m_pStr and exposes them only through c_str(), toNBString() and toNBMBString(). The existing tests show that a null char pointer gives an empty c_str(). The test named PosixLocaleConvertsOnlySevenBitText suggests that text the locale cannot encode also comes out empty. So the buffer always seems to point at a terminated string, even when there is nothing in it. The cleanest check is therefore to look at the first byte. Computing a length or converting back to a wide string would only answer a yes/no question the slow way. I will add a one-line inline isEmpty() next to c_str() in the header. It relies on m_pStr never being null; all constructors, including the moved-from and swap paths, probably still need a check to confirm that.

The test should pin down several cases. An empty literal and a null pointer both count as empty. A wide string that fails to convert, such as L"\xE9", also counts as empty; this probably depends on the tests running under the POSIX locale, as the neighbouring test does. A single ASCII character and a single space are not empty, because whitespace is real content.